The date picker has two problems. First, its day grid is sized from a fixed cell width, so in languages with longer month names it ends up narrower than the row of lists and buttons above it, and a bare strip shows beside the days. Second, when the user picks a day by double-click or the close box and no window manager is running, hiding the picker activates no other window, so the date field never gets the day. The days should always span the window's full inner width, and a chosen day should reach the requesting window right away.

Right now the constructor fixes the grid at kCols times kCellWidthPx plus the frame. The twips for each column come from that same fixed pixel width. The row of month and year lists and step buttons above the grid (top) can be wider, since month names vary in length between languages, and then the grid doesn't fill the window. I'll make the cell width the larger of kCellWidthPx and the top row's size hint minus the frame, divided by kCols and rounded up. The grid becomes kCols cells plus the frame, and each column gets exactly that cell width in twips. Rounding up can leave the days a few pixels wider than the top row, which is fine. A test should check in DE, EN and SP that the grid spans the window's inside, that the seven column widths add up to the viewport width, and that the lists are at least their size hint.

For the hand-back: today HandBack only records the form name, sets pending_ and hides. The requester picks the day up through TakeCalendarDate when it is activated again. Without a window manager that activation never happens. Activating the requester alone may not be enough, so I'll add a dayChosen(QWidget*) signal as well. HandBack gets a flag. The double-click and closeEvent paths pass true, and when a requester exists they activate it and emit the signal. Form_Deactivate passes false, because losing focus is not a choice and the requester is already getting activated anyway.

FrmTerminliste's cmdCalendar_Click has to connect to dayChosen with Qt::UniqueConnection, since the picker is created once and reused. Its slot should call TakeCalendarDate. Other requesters probably need the same hookup, which still needs a look. The header comments should say that a day can now be handed over at once.